Pages whose image files carry an orientation tag, such as an EXIF Orientation in a JPEG or the orientation field in a TIFF, are currently handled as their stored pixels rather than as a viewer shows them. A photo taken sideways gets cropped or edited on the wrong axes, and the rewritten page can come out turned differently from the original. Every action, Store and Print should see such a page the way a viewer does. A rewritten page should then hold the turned pixels and no tag. The test helpers also need a way to produce these tagged JPEG and TIFF pages.

The loader is going to apply the orientation tag when it reads a page. This file holds the test helpers that build page files, and they cannot yet express such a tag. `writeTiff` passes each frame to `writeFrame`, which sets resolution, resolution unit and, for multi-page files, the subfile type and page number, but never `TIFFTAG_ORIENTATION`. `jpegBytes` hands the image to a Qt writer and returns the buffer. I know of no option on that writer that adds an Exif orientation, so tagged JPEGs are probably out of reach through it.

For TIFF, the simplest route is to thread an `orientation` argument from `writeTiff` into `writeFrame` and set the tag on every frame. I treat 0 as "write no tag", so files written with 0 are no different from today's. Every existing caller of `writeTiff` has to be updated for the new argument, or the declaration needs a default, so the header and its call sites still need a look. A TIFF test case could then pin down the loader's swap of horizontal and vertical resolution when a quarter turn is applied, since this writer stores distinct X and Y resolutions per frame.

For JPEG, I splice an APP1 segment into existing bytes rather than encoding Exif through some library. The segment is short: "Exif" and two zero bytes, a little-endian TIFF header, then one directory with a single entry for Orientation (0x0112). That entry is a SHORT with count 1 and the value in its low byte, followed by zero padding and a zero next-directory offset. The segment length counts its own two bytes. The segment has to go right after the start-of-image marker, unless a JFIF APP0 segment sits there. JFIF must come first, so in that case I skip its declared length and insert after it. Orientation values run from 1 to 8, so a single byte holds them.

The main test writes a JPEG whose stored picture is the view turned a quarter anticlockwise, tagged with orientation 6. It also writes a lossless PNG of the decoded stored picture turned back, then runs each page action on both. The results must have the case's result size and differ on average by less than a tolerance that absorbs JPEG loss but not a wrong turn. The rewritten JPEG must report no transformation when read again.